When the server is told to stop, a connection on which a client has sent only part of its next request head gets cut off. It is treated as idle, even though the request has begun. The stop should treat a request as in progress from the first byte of its head. Such a request should get the same grace as a stalled body or a running handler, not lose its connection at once. Tests should cover this for the stop paths.

Today the stop closes a connection when its state says it is not busy. Busy is set only once a request is being answered. So a keep-alive connection that has already answered one request, and now holds a few bytes of the next head, looks idle. Its read is cancelled straight away, while a half-sent body gets the whole grace. The cleanest fix is at the point where idle connections are cancelled. Before cancelling, I check whether the socket has bytes waiting. Bytes could also arrive just after that check, so busy has to mean "from the first byte of a request until it is answered", not "from a complete head". The read loop probably needs to set it once anything comes in. The documented contract for run(), stop_grace and busy should say the same thing.

For tests, in this stop suite I add a scenario. A GET to /api/version is answered first, so the server has clearly taken the connection. Then a truncated POST head is sent. The existing assertions for grace, second signal and cut then apply to it. In the server-level test, the one earlier answer on that connection has to be allowed. So I count "Status:" in the log and expect exactly one for the head case and none for the others.